The scenario checker stays silent on two silent no-ops. A curve line with a length of zero or less bends nothing, and a tunnel of class 0 leaves no class in its cells. Authors should get a warning for each, pointing at the offending field.

Today check_curve only looks for overlap with the previous curve. A curve such as "curvad4, 5000, 0" passes without a word, even though the plan simply runs straight on. check_tunnel checks overlap and order, but never the written class. Class 0 is what cells outside tunnels already hold, so such a tunnel changes nothing. The exception is when the tunnel starts within 150 m of the previous tunnel's end: then I treat it as getting class 3, and it is not ignored. I also skip the warning when the tunnel covers no cells. The existing value-ignored code fits the tunnel case, aimed at field index 2, with a wording branch for keyword::tunnel.

The curve case is its own fault, so it needs a new code, curve_length. That means adding it to the enum, raising warning_code_count to 31, and inserting "curve-length" in the names table at the same position. It also needs a message giving the length. The length check runs before the overlap check, so a zero-length curve is not also reported as overlapping. The tests should pin the column ranges: curve-length on columns 18–18 of "curvad4,  5000,  0", and value-ignored on columns 27–27 of "montagna,   8000,  8300,  0".